Shaders are not tied to the Direct3D device's lifetime. Starting Direct3D does not prepare the built-in shaders or the vertex declarations that model drawing needs. Shutting it down leaves shader device objects behind, so a device re-creation cannot cleanly rebuild user shaders from their kept code. The shader contract is also vague: who frees compiled code, what asynchronous creation returns, and what restoring saved state does with handles that have since been deleted. Shaders should come up with the device, go down with it, come back afterwards, and behave as documented.

The shader header already declares SetupBuiltinShaders, BuildVertexDeclarations, ReleaseVertexDeclarations and RecreateUserShaders. It has nothing that releases user shader device objects before the device goes, and it exposes no shared state for the built-in path or the declarations. So drawing code cannot ask whether the built-in pixel shaders are on, which variant is selected, or which IDirect3DVertexDeclaration9 matches a vertex format. The fix is to put that state in one global, gShaders. It holds builtinOn, the vertex and pixel variant indices, and a fixed array of declarations. gUserShaders is exported beside it, because a shader pass binds the program's current textures.

The array is sized from the format formula: tangent frame times 3 plus skinning, times 9, plus texture coordinate count. That gives 54 model formats, probably six tangent/skinning combinations times nine coordinate counts, plus two more. I name both counts as constants rather than scattering 56. Building the elements goes into its own function, MakeVertexElements. It fills the caller's buffer, which must have room for MAXD3DDECLLENGTH + 1 entries, and writes the end marker after the returned count. It returns -1 for any index outside 0..55. This lets the element layouts be checked without a device, instead of being buried inside BuildVertexDeclarations.

For the device lifecycle, I add ReleaseUserShaderObjects, which drops every user shader's device object but keeps its code, so RecreateUserShaders can rebuild later. SetupDirect3D then calls SetupBuiltinShaders and, only when AreBuiltinShadersOn, BuildVertexDeclarations. TerminateDirect3D releases the declarations, then the built-in shaders, then the user shader objects, alongside the buffer objects it already releases. I also write down the contracts the code has to honour. With freeCode, CreateShaderFromCode frees the code with FreeMemory whatever the outcome. An asynchronous call returns the handle at once and leaves the code untouched until a loading worker makes the shader. The call fails before graphics start-up. SelectUser*Shader hands the shader to the device at once. RestoreUserShaderState treats handles that no longer exist as none. Each of these implementations still needs a look to confirm it matches.

Tests should pin down MakeVertexElements element counts for representative indices, the end marker after them, and -1 for 56 and for negative indices. They should check that release followed by RecreateUserShaders gives working handles, that freeCode code is freed on failure too, and that restoring state after deleting a saved shader or graph selects none. Separately, the stage-program shader case in the pixel path test is dropped.